The image comparison view knows the hardware block's layout only through bare numbers: the width of the high part of each reference-oscillator and first-IF word, and the mask of the injection-side bit. Those facts are also written separately where the hardware parameters are loaded and stored, so the two descriptions can drift apart without anyone noticing. The comparison should take these positions from the same shared description of the hardware fields that loading and storing use, and report exactly the same bytes and bits as it does today. It should also stop reaching the power-on tag through the power/misc block type.

Right now the comparison builds its highlighted bit ranges by hand. AppendWord takes a byte offset and a count of high bits, pushes a mask of (1 << highBits) - 1 on that byte and a full 0xFF on the next one. It is called with 7 for the two first-IF words and with 4 for every reference-oscillator copy. Each injection byte gets a literal 0x80 mask. Because none of this comes from the hw namespace, the "12-bit word" and "15-bit word" rules live in three places: here, in the Write12/Write15 helpers, and in the masks inside LoadFromImage.

The fix is to describe those bit spans once, as BitFields in hw. I plan a helper for the high part of a reference-oscillator word (bits 3-0 of its first byte), one for the high part of a first-IF word (bits 6-0), and one for the injection side (bit 7). Then I change AppendWord to take the BitField for the high part. It pushes Of(high) and then the whole byte at high.offset + 1, so the "high bits then the byte after" rule stays in one spot. The injection loop becomes Of(hw::InjectionSide(at)). I considered keeping the offset and width signature and only swapping the literals for named widths. But that still leaves this file building its own masks, and it cannot use the same BitField that load and store will use. Passing the field itself does not have that problem.

The masks must come out identical. Of on a BitField should give 0x7F for a 7-bit field at shift 0, 0x0F for 4 bits, and 0x80 for one bit at shift 7. Those match the old (1 << 7) - 1, (1 << 4) - 1 and the literal 0x80. This matters because Adjacent and the rendering presumably look at those masks. There is one point to get right: the first-IF high field must not include bit 7. If it did, an injection-side change would also be flagged under band and first IF. The band entry reuses the firstIf bit list, so it inherits whatever that list holds.

Other code has to move with this. The hardware parameter load and store should use the same fields, with a shared read/write word pair instead of Write12/Write15 and the hand-written masks. The two constant words at 0xC9 and 0xCB should get names so kInjectionBytes can be built from named offsets. Separately, the power-on tag is now named as plain kPowerOnTag, so the power_misc_block include goes. It still needs a look to confirm that kPowerOnTag is declared somewhere this file already includes, probably next to the other image layout constants, and that it still has the same offset and length.

A test should pin down that nothing visible changes. Comparing two images that differ only in the low nibble of 0xA5 should flag the reference oscillator. Images differing only in bit 7 of 0xC5 should flag the injection side but not first IF or band. Images differing in bits 6-0 of 0xC7 should flag first IF and band. A round trip through StoreToImage and LoadFromImage should reproduce the reference oscillator, first IF, band and injection side, with 0xC9 and 0xCB still holding their fixed words.